File errors reach the user as the C library's raw strerror text, usually in English, in the middle of messages that are otherwise in Portuguese and translatable. "No such file or directory" sits inside a Portuguese sentence. The common failures (missing file, no permission, disk full, read-only disk, and the like) should be worded by the tool itself and follow the chosen language. Rarer errors can keep the system's wording.

In this file, the Windows paths of OpenRegularFileForReading, OpenForAppending and WriteFileAtomically turn errno into text with std::strerror. That gives the C runtime's wording, which does not follow the tool's language and does not read like the rest of our messages. The same pattern appears in the POSIX reader, which calls std::strerror directly, and in the trace file and the permission checks, which go through QString::fromLocal8Bit(std::strerror(...)). One shared helper declared in the header, SystemErrorText(int), fixes all of them at once. It maps ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST and ELOOP to CORE_TEXT_NOOP strings, translates them through CoreText, and falls back to strerror for any other code. I prefer this to translating strerror's output, because that output varies by platform and C locale. Because the helper returns UTF-8, the Qt callers should switch to fromStdString.

In WriteFileAtomically I keep the existing choice between errno and the saved code. Only the call that turns the code into text changes. A test should check that the eight codes each give their own text, different from strerror. It should also check that an unmapped code such as EPIPE passes through unchanged, and the missing-file case in the regular-file test should now expect the Portuguese wording.